The SRTM30 tests are longer than they need to be. Tile-name parsing is split across two tests, and the unparsable names are checked in a separate block with their own copy of the longitude and latitude assertions. The decode test checks rows, columns, single cells and progress state one line at a time. A failure shows one mismatched value with no context. I want the tile-name cases gathered into one table, good and bad names together, and each group of related facts compared in a single assertion. Coverage of signs, degrees, notices, log lines and progress should stay the same.

The tile-name test today builds a vector of four good names and checks longitude, latitude, both multipliers and an empty notice list, each with its own assertion. A second test, LogLinesAndConversionErrors, then repeats the pattern for "w140n10.dem" log lines, for "eABCn4x.dem" giving 0/0 with two specific Conversion Error notices, and for "x.dem", which is too short to parse, giving 0/0 with two notices and an empty first log line. The decode test in Srtm30TileRead does the same with five separate cell checks and four progress checks.

Nothing is wrong with the behaviour under test. The problem is the shape of the tests. The bad names are really rows of the same table: a path, an expected corner and an expected number of notices. So I add a notices count to Case and put "eABCn4x.dem" and "x.dem" into the loop with 0/0 and 2. Then one tuple of longitude, latitude and notice count, compared against the case, covers both good and bad names. On failure it prints all three values, tagged with the path.

The multipliers need care. For the bad names the parser's multipliers are not something I want to freeze; they are incidental to a failed parse. So I compare the multiplier pair only when the case expects no notices. The log-line check for "w140n10.dem" and the exact content and order of the two Conversion Error notices for "eABCn4x.dem" still matter, because the count alone does not pin the message text. I keep those as plain assertions after the loop, in the same test, and drop the second TEST. I also drop the check that the short path's first log line is empty. That line is an artifact of how an unparsable name is logged, not a contract I care about. The notice count still catches that the name was rejected.

For the decode test, I fold rows, columns and the five sampled cells into one tuple. The cells come through a small helper that reads a list of row/column positions into a vector of int32. That helper may already exist among the shared test utilities; it needs a look, and if it doesn't exist I add it next to the other test helpers. The expected vector keeps the same values as before: -2, -32768, 1 and srtm30::kMissing twice. The incomplete-input flag and the progress maximum, position and visibility become one tuple against (true, 6000, 6000, false). The log-line comparison and the empty-file loop for sizes 0 and 9599 stay as they are.

There is one subtlety in the tuple. takeIncompleteInput() consumes the flag. Calling it inside the tuple is fine because nothing reads it afterwards, but it must be called exactly once. The tuple types must also line up: rows() and cols() are compared against int literals, and the cell vector must be std::vector<std::int32_t> so operator== compiles. The same consolidation is going on in the sibling tile tests, so keeping the style consistent matters more than squeezing each file.

What the tests should still pin down: the sign of each hemisphere letter, the lower/upper-case inversion, 0/0 plus two notices for any unparsable name, the exact notice pair for a name with non-numeric degrees, the exact log lines, and the fixed 6000 by 4800 shape, with missing rows filled as kMissing and progress ending at 6000 and hidden.